Every options model opens the session file by name on each save and load. The test models do the same, some through TIniFile and some through TMyIniFile. Saving one session reopens and rewrites the same file once per model, and loading parses it again for each model. The session code is moving to a single open ini object that it hands to every model. The test doubles for collection destination, collections-contain and item-map options need to take part in that scheme. Otherwise the test suite no longer builds and does not cover the shared-file path that real sessions use.

In this file the three test models each take a file name. TTestCollectionDestOptions::Save builds its own TIniFile and wraps its three writes in BeginUpdate/EndUpdate. Its Load builds a TMyIniFile instead. TTestCollectionsContainOptions and TTestItemMapDestColumnOptions each create a temporary TIniFile or TMyIniFile inline for a single write or read. So each model owns its file access, and reading and writing use different ini classes.

The real models are changing to Save(TIniFile&, section) and Load(const TIniFile&, section). TConvertSession::SaveOptions is taking over the job of opening one TMyIniFile, calling BeginUpdate, passing the same object to every model, and calling EndUpdate at the end. TConvertSession::Load now receives the ini and passes it straight to each model. TConvertTypeOptions now reads its section name from the ini's text rather than from the file. The test doubles override the same virtual interface, so they have to match the new signatures. The simplest fit is to write to or read from the passed object directly.

I keep each test model's own BeginUpdate/EndUpdate out. Batching belongs to the session now, and a nested update inside one model could flush early or clash with the outer one. I also leave LoadType as a plain string in the test models and do not copy the LoadTypeText/LoadTypeFromText conversion that the Mongo models gain. Whether the test doubles should follow that conversion probably depends on how the shared base declares the field, and that still needs a look. The item-map Load keeps its early return when CollectionMaps is empty, so an absent key leaves the default items alone. The SplitBars and JoinStrings "|" formats stay the same.

A test should save a session through SaveOptions and check that the Collection, LoadType, DestFields and CollectionMaps keys all land in the same section of one file. It should then load that file back and confirm each test model compares Equal to the saved state. A second case should load a section with no CollectionMaps key and check that Items is not cleared.